The push-routing tests never exercise a real download. To stand in for a reading arriving, they insert the reading into the store themselves and post the download-success notification by hand. So nothing checks that a reading push actually fetches the reading from the cloud. There is also no coverage for a push about a family member the phone does not know yet, where the family list has to come down before that member's readings. The tests should run these flows against the loopback cloud, from the push to the reading opened over History, so that the real download path is what gets checked.

Today the fixture's `addMember` inserts a `MemberUser` locally with a made-up number, 5001. `mergeReading` then inserts a `BPMeasureResult` with `kReadingID` and posts "DownloadMemberBPDataSuccess" itself. The home screen's wait reacts to that notification, so the tests pass whether or not anything reaches the cloud. The wait's three branches in `startReadingWait` (holder, known member, unknown number) are never exercised through their downloads. The unknown-number branch, which refreshes the family list first, has no test at all.

I want the member and the reading to live at the loopback cloud. I'll add a helper that creates a family member under the holder's cloud serial number in the sim store and saves one reading for it, with `PhoneDataID` set to `kReadingID`, HP 142, LP 91 and HR 77. The helper returns the `mberId` the store assigns. A second helper also keeps that member on the phone, for the known-member case. The assertions about the opened screen are repeated across tests, so I'll gather them into one check. It verifies that the overlay is gone and the timer is cleared, and that the top screen is a `BPReasultViewController`. Its reading must carry `kReadingID` and sys 142 and belong to the member, `pageFrom` must be "Trend", and the module must be History. Checking sys matters because the reading must be the one the download brought, not one the test put in.

With a real download, the overlay has probably vanished by the time `openFromBackground` returns. So the wait can no longer be checked afterwards. Instead I'll observe "DownloadMemberBPDataSuccess" during the open. The observer records the overlay's label, and whether home is on top and in push mode, the first time the notification fires and never again. I'll remove it right after. The label must still read "正在加载数据...".

For the unknown member, the new test pushes a number that exists only at the cloud. It expects a "familyandmember_download" request to have been sent and the holder to end up with exactly one member carrying that number. That member's reading must then be shown. For this to work, the home screen's wait has to go through `NXCommDataController` for `downloadMemberInfo` and `downloadMemberBPDataWithUserID`. It also has to listen for `kUploadMemberSuccessNotification` in place of the `family_readings` merged notification. Those `family_readings` calls are probably not what drives the requests to the sim. I still need to confirm that `kUploadMemberSuccessNotification` is posted once the downloaded family list is merged. The same swap applies in `endReadingWait`, which also refreshes member info.

The give-up test now has a problem: a live cloud answers, so the wait would succeed before the fifteenth tick. I'll script "bp_download" to answer with an HTML error twenty times. That way no answer is readable and the timeout path still runs. The holder's own download must still be queued, with 0 in `downloadRunLoopArray`.

In the launch test, the checks before the home screen loads stay the same: the statistics event, no home page yet, one entry in `tempBPMeasuringArray`, no sound played. After `passSplash`, though, the download may well finish during the splash pass. So I'll drop the assertions about the overlay still showing and the module being 0. Only `isPush` and the shown reading remain. Separately, the sim's `CloudSimOptions::log` gets an explicit `nullptr` default, so leaving it unset in the fixture is unambiguous.